Some source lines across the serial-port enumeration code run past the project's line-length limit, while other declarations wrap earlier than they need to. The formatting is inconsistent and adds noise to later reviews. The code should be brought into one consistent layout that stays within the limit everywhere. Behaviour must not change at all.

In the abstract OS-services interface, the declaration of RegEnumKeyExA sits on a single line. It runs past the width the rest of the code respects. SetupDiEnumDeviceInterfaces goes the other way: it breaks after its second parameter even though the third parameter still fits on the first line. The same two problems show up in the Win32 enumeration code, the Linux sysfs helpers and the port-record header. There, calls such as SetupDiGetClassDevsA, the registry-property queries, fs::canonical and the MakePortRecord declaration are over-long single lines. Nothing is broken functionally. The layout simply doesn't match what the formatter would produce. I'm probably best off letting the formatter decide the wrapping everywhere, not hand-tuning individual lines, so every file ends up in the style that future formatting runs will preserve.

Since this only affects whitespace and line breaks, the signatures of these pure virtuals stay identical. Any implementations or test doubles that override them need no edits. The conditions in the enumeration code also stay the same, including the short-circuit that skips the description query when there is no friendly name and the "USB" prefix check on the location. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond formatting moved.